A portamento down with linear frequencies keeps pushing the period upward without limit. FastTracker 2 holds a linear period in 16 bits, so a slide past the top wraps around. It comes back as bursts of high pitches and later replays the first rows. We should match FT2 on this. Amiga-mode slides must keep running past 16 bits.

Right now PortamentoDownTick adds 4 times downMemory to the period, wraps the sum to 32 bits with Wrap32, and clamps the result to at least 1. In linear mode that lets the period climb past 65535, where FT2 would have wrapped to a small value. A negative start such as -100 is clamped to 1, but FT2 would see it as a large 16-bit period. The fix is to compute the sum in int64_t and branch on LinearFrequencies(*c.play.song). The linear branch keeps the low 16 bits. The Amiga branch keeps Wrap32 as it is. The floor of 1 stays on both branches, so a sum that masks to 0 becomes 1. A single 16-bit mask for both modes would break Amiga mode, which does not wrap.

The unit tests should cover several cases. In linear mode, -100 plus 4 should give 65440, 65500 plus 128 should give 92, and 65532 plus 4 masks to 0 and should give 1. In Amiga mode, 65500 should reach 65628. A fixture named PortamentoDownPastTheTopWraps should pin down how the slide sounds across the wrap.